If the practice window closes while another program still holds the practice journal, any attempts still waiting to be written are lost once the final short wait runs out. That includes their mistakes and the name the learner gave them, so a finished lesson can vanish from the history. What waits should instead be kept beside the journal and written by the next run, complete and unchanged, including line-break mistakes and missing preedit. A leftover file that cannot be read must not be silently deleted or overwritten. It should be set aside so nothing is lost.

Today `AttemptRecorder` keeps attempts it could not write in `m_waiting`, an in-memory list. `writeWaiting` retries them while the program runs, and when the program ends there is a last wait for the lock. If the other program still holds the journal after that, the list goes away with the recorder. The journal itself is the thing that is locked, so it cannot hold these attempts. They have to go somewhere else.

I plan to write them to a plain file next to the journal, at the journal path plus ".waiting". A new `keepWhatWaits` writes the list out and clears it, and reports through `journalFailed` if the file cannot be written. The constructor picks the list back up with `takeWaitingAttempts(journal.path())`, so the next run's first `writeWaiting` sends them into the journal and the file can go. The file starts with a version header and uses length-prefixed fields. Text such as "\r\n" in a slip's expected characters, CJK strings and empty values then survive without escaping. Whoever shuts the program down will have to call `keepWhatWaits` after the last wait. I still need to check exactly where the window's journal hook does that.

Edge cases matter more than the happy path. A slip has optional parts: preedit may be absent, which must come back as NULL and not as an empty string. It also carries a corrected flag and a line number. The attempt carries its mode, its figures and its name. The name may have been given after `completed`, while the attempt was already waiting. A truncated or garbled file must not be dropped or overwritten by the next `keepWhatWaits`. `takeWaitingAttempts` therefore returns nothing for it and renames it to ".waiting.broken".

The first test creates the journal, holds it with `LockedJournal`, and records a recall attempt with two slips. One slip is a wrong kanji with preedit on line 2. The other is a corrected missing "\r\n" with no preedit. The test then names the attempt, checks that `writeWaiting` fails, calls `keepWhatWaits`, drops the recorder and journal, and releases the lock. A fresh `AttemptRecorder` on a new `Journal` must write everything. The test compares the attempts and mistakes rows field by field, including the NULL preedit. It also checks that the ".waiting" file is gone and no failure was logged. The second test writes a truncated file and expects an empty result plus a ".waiting.broken" file. The tests need the filesystem and fstream headers.